When comparison candidates are read, every file's facts come from a lookup on its full path. The volume index lists files folder by folder, so one folder's path is resolved over and over. Reading candidates should reuse the folder already reached and cost less per file.

Today BuildFileProperties calls ReadFileFacts(path) whenever the index gave no usable facts, meaning known is null or Failed. ReadFileFacts then calls statx with AT_FDCWD on the full path, so the kernel walks every component for each file. ReadCandidates loops over paths that the index lists folder by folder. Consecutive files therefore mostly share a parent. I want one TFolderCache per ReadCandidates call, passed through BuildFileProperties into ReadFileFacts. There the name is looked up relative to the folder the cache holds open. If FolderOf gives -1, the lookup falls back to AT_FDCWD with the full path. The new parameter defaults to nullptr so other callers don't change.

The cache belongs to the loop, not to a global. That keeps it single-threaded, and its lifetime ends with the call. Results must not change. A missing name inside a cached folder still has to report Vanished. A folder that moves back and forth between rows has to stay correct. The FileFacts test should run every case twice, once with no cache and once through one shared cache. It should also add a file inside .folder and a missing name there.